When find-or-create rejects a reinstantiation because an object constructor argument differs, the name-in-use message prints each object as a raw pointer address, or "None" when it is null. It should print both objects the way the framework already renders entity pointers as text. That keeps the message readable, and a test can match it exactly instead of only checking its start.

Today valueText formats an object argument itself. A null pointer gives "None". Otherwise it runs snprintf with "%p" on value.ptr() into a small buffer. An address is different on every run, so the message "different value of X than the current value of Y" is hard to read and impossible to compare exactly. The test that exists can only check the prefix with StartsWith. The framework already has textOf in entity.h for turning an entity pointer into text. So the object branch should call textOf instead of carrying its own format. That gives the error the same text as everywhere else and drops cstdio. The null case moves with it. I leave to textOf how a null pointer reads and don't keep a separate "None" here.

Numbers, enums, texts and stringValue() types keep their own branches, so only objects change. The new test should build all eight object arguments of the programmer constructor. For each position, it should swap in a different object from that position onward and check the full message with StrEq. That message names the first differing attribute, then the new value's textOf text, then the current one's. When every argument is equal, the test should check that the existing programmer comes back unchanged.